When a teacher shows, prints or erases one student's records, the program first checks that the chosen row still belongs to that student. Another program can delete the student and give the number to someone new. Today that check runs separately, before the work and outside its locked read, so the number can still change hands in between. The newcomer's records could then appear or be printed under the old name. Showing, printing and erasing should all confirm the row and do the work as one step, so it never happens. If the student is gone, the list should be reread and the teacher told, as happens today.

Today `DisplayRecords` and `PrintRecords` call `RowStillHoldsStudent`. It reads the student list through `StudentStillListed`, shows the problem if that read fails, and refreshes the list with a "student list changed" message if the name no longer matches. Only after that do they call `LoadStudentRecords(number)` or `PrintStudentRecords(number)`, which read the records on their own. `EraseRecords` already passes a check into `EraseCheckedStudentRecords`, but it builds that check from an inline lambda over `StudentStillListed`.

The problem is the gap between the check and the read. They are two separate trips to the shared folder. A deletion and reuse of the number can land between them, so a passing check does not protect the read that follows. The fix is to run the check inside the same locked operation that reads, prints or erases.

The new helper module does that. `RowStillHolds(number, seenName)` gives a check that looks up the name now listed for the number and compares it with the name in the row. `RunLockedForRow` runs that check first, inside `records::RunLocked`, and only then the work. I will pass `chosenRowCheck()` into `LoadStudentRecords`, `PrintStudentRecords` and `EraseCheckedStudentRecords` rather than checking in the form. A second lock taken in the form would only move the gap, not close it.

`LoadStudentRecords` and `PrintStudentRecords` stop returning a plain success flag and return a three-way result: done, failed, or student gone. "Student gone" has to be told apart from a failed read. A failed read already shows its own message in `buildSortedList`. A student who is gone needs the list reread, the buttons reset through `SetButtonStates(1, 1, 1, 0, 0, 0)`, and `ShowStudentListChanged` with the right "Nothing was …" text. That shared tail becomes `ReadListAgainAndSayStudentGone`. For erasing it now states "Nothing was changed." explicitly instead of relying on the default.

Some points need care:
- I take `seenName` from the row before any work, because after the reread the selection may point elsewhere. The display caption uses that saved name.
- Callers with no single chosen row pass no check and go straight to the work: `DisplayAll` with -1, and the re-sort calls in `FrmDisplay` with -99. Those callers now compare against `RecordsRead::Done` or `RecordsRead::Failed`.
- A zero record count is still "done", so `DisplayRecords` keeps returning after the "No records found." message when there is nothing to show.
- The erase paths no longer call `records::ReportPendingWritten` themselves. I need to look at whether `EraseStudentRecords` or the locked helper now reports pending writes, so nothing goes unsaid.
- The diagnostics form gets the same treatment.

Tests should cover three cases for each of display, print and erase:
- The student list changes so that the number names someone else between the list being read and the action being taken. Nothing is shown, printed or erased, the list is reread, and the right message appears.
- The student list cannot be read. Only its problem message appears and no work is done.
- The row still holds the student. The records load, print or erase as before, and the display caption carries the row's name.